Today the standalone simulator process can only host a robot that starts idle, with its joints fixed and nothing driving them. So there is no way to run a robot from the command line that behaves physically, with dynamics and controllers moving the joints, or that comes up already servoed on. That rules out measuring the simulator's state rate and CPU cost under a realistic load, such as a robot holding its posture. I want the command-line simulator to optionally start a robot with physics running and/or already ready to operate. Both options need to appear in the usage text.

The korvo-sim entry point parses model, serial, external axes, an optional zenoh config and verbose into an Options struct. It builds a Simulator, adds one robot through AddRobot, prints what it is hosting and then runs until interrupted. Nothing in that path touches the robot's simulation mode. The hosted robot therefore runs with whatever defaults the robot object has, which is probably physics off and not servoed on. The rate bench launches this binary as a child process, so it can only measure that idle case. I want it to also measure both models ready and holding posture with physics on, with TAVU-Ultra carrying 6 external axes as the heaviest load.

The robot already has EnablePhysics and MakeReady, and host.robot() returns it. So I add two independent boolean flags, --physics and --ready, and apply them right after AddRobot and before the banner line. Physics goes first so the robot is ready in the mode it will run in. Whether MakeReady depends on that order, or whether either call needs to come before the simulator starts ticking, still needs a look in the robot code. I keep the flags separate instead of adding one combined mode. Ready without physics gives a servoed robot whose joints do not move on their own, and physics without ready gives the usual power-up path. Both are useful. Like --verbose, the new flags take no value, so they go in the same parse branch style and cannot consume the next argument.

The usage string and the header comment both need updating, and the lines should wrap to stay readable. The bench adds the two flags, plus "--ext-axes 6" for TAVU-Ultra, when physics is set. It also labels its output rows. A test should start korvo-sim with each flag and check that the robot reports the expected state: servoed on with brakes released for --ready, and joints moving under dynamics for --physics. It should also check that leaving both flags out keeps the old idle behaviour.